Each end-to-end daemon test starts its own daemon process, so the suite spends much of its time starting daemons. The shared test helper also contains its own protocol code for sending requests without the binding exchange. That ties it to codec and transport internals, and it still uses the old interface namespace for daemon operations. The launch tests have two different ways of checking that a killed child is gone, and neither is easy to read. I want a leaner end-to-end file that starts fewer daemons, uses only the client-side daemon operations, and checks for a gone process the same way everywhere.

Today four tests each build a `DaemonUnderTest`: the server-record round trip, the failure replies, protected mode and the default-priority throughput check. Three of them use the default setup and only make calls. Every one pays for a full daemon start and the `ready()` wait. The failure test even ends by checking that "bank" does not exist, and the throughput test repeats that same call 40 times. I can run all three in one daemon. The round trip leaves the repository empty, then the failure calls run, and then the 40-call loop checks both the timing bound and that each reply is false. That last check was missing from the old throughput test. The loop keeps the bound of under four seconds.

The protected-mode test is the only one that needs a different setup, so it keeps its own daemon. It relied on `callUnbound`, which opens an `EventLoop`, encodes an XDR request by hand, waits for a frame and decodes the reply to get a system exception. It checked that a request with no binding message is refused with NO_PERMISSION and minor 10130, and that a read still works. That helper is the only reason the support header pulls in the codec, message and event-loop headers. I am dropping it and, with it, the "nobody" half of the test. Keeping it would mean keeping a second, private client in the fixture. The test then checks only what the binding exchange allows: the daemon's own user from this host can create a directory. Its name changes from "AcceptsOnly" to "Accepts" so it does not claim the refusal. Whether the unbound refusal needs coverage at a lower level is still worth a look. I won't assume it already has it.

With those protocol headers gone, the support header takes `DaemonOp`, `daemonOperation` and `kDaemonInterfaceName` from the client namespace instead of interface. This test file only uses `DaemonOp` through the `using` in that header, so it needs no namespace edits of its own.

In the launch fixture's teardown, the current check asks that `waitpid(..., WNOHANG)` returns non-zero and also that `kill(pid, 0)` fails with ESRCH. The two are joined as one condition. If the child has not been reaped yet, `waitpid` returns 0 and the whole check fails for that round, even when `processGone` would say the process is gone. I'd rather call `waitpid` once per round just to reap whatever can be reaped, ignore its result, and let `processGone(pid)` decide. The kill test should use the same helper through `eventually` rather than `waitGone`, so one definition of "gone" covers both places. I still need to look at what `processGone` checks for zombies and whether anything else uses `waitGone`.

There are some edge cases in the merged test. A failed `ASSERT` early now skips the later parts, so a round-trip failure also hides the failure-path and throughput results. I accept that for the saved startups, and the comments mark each section. The escape check must still run before the loop, so the absence of `/etc/x` is checked while the daemon is live. The loop asks about "bank", which the round trip has already deleted, so false is the right answer each time.

The tests should pin down that exception replies keep their bare names in the shared daemon and that 40 sequential requests finish well within the bound. They should also check that the protected daemon creates `imprep/d` for its own user, and that killed children are confirmed gone through `processGone`.